When a biquad's design changes, the ramped processing over the next block drifts from the ramp it is meant to follow. Each coefficient is advanced by adding its increment sample after sample, so rounding builds up along the block. For low-pass and high-pass designs, the ramp also evaluates the recursion in a different form from ordinary processing. Each ramped sample should use exactly the old coefficient plus n times the increment, in the same form as the steady path. Tests should pin this down bit for bit across several designs and block lengths.

Today `ProcessRamped` computes a per-sample increment for each of the five coefficients. It starts from the previous values and, after every output sample, adds the increment onto running copies `cb0`…`ca2`. The loop is unrolled by four through a `tick` lambda, with a scalar tail for the remainder. Every sample uses the general direct form `cb0*x + cb1*x1 + cb2*x2 - ca1*y1 - ca2*y2`. There are two problems. First, a running float sum accumulates one rounding error per sample, so late in a long block the coefficients no longer sit where the linear ramp says they should. Second, for low-pass and high-pass the non-ramped path, probably `Run`, uses b0 for both x[n] and x[n-2], that is `b0*(x + x2)`. The ramp evaluates a separately interpolated b2 instead, so even at equal coefficients the two paths can round differently.

I will form each coefficient afresh as `prev + t * inc`, with t the sample index as a float. That keeps the error bounded per sample rather than growing with n. I considered keeping the accumulation and adding a correction, but that is more code for a weaker guarantee. Doubles would also blur what "exact" means for a test. The unrolling has no reason to stay once each sample is independent of the previous coefficient state. For the factored case I will branch on the design type being low- or high-pass and skip b2 there. This matches the steady path's form and means b2 is never read when it equals b0 by construction.

Edge cases need care. `count <= 0` still returns early and leaves the ramp pending. The last sample uses `prev + (count-1)*inc`, so the ramp still ends one step short, which the existing test already pins. The factored choice follows the new design's type, which matters for a cross-type glide such as peak to high shelf. Block lengths that are not multiples of four used to go through the tail loop, so the tests should include such lengths. Exact equality also depends on the compiler not contracting multiply-adds into FMA differently between the test and the filter. The build flags probably need a look if a mismatch shows up on some platform.

The test is a parameterised suite. It designs the old filter and warms the state with a ramped block, then snapshots the `prev*` coefficients and the x/y state. It then designs the new filter without snapping and recomputes the increments from the public coefficients. It replays the recursion sample by sample with `ASSERT_EQ`, written in the same factored or general form. The cases cover low-pass down, high-pass up with 509 samples, peak to high shelf at 512, and a low shelf at 333. That spans both forms, gain, and odd lengths. `<string>` is needed for the test-name generator.

The stereo spreader glide gets the same treatment. It is evaluated as `from + (to - from) * i / n` in that written order and pinned exactly by its own test. That keeps the two smoothing paths consistent in how they promise their arithmetic.